When local state is lost in one meeting and a resync post for it is still under way as the next meeting begins, a loss made in the new meeting is not reliably posted after the old post is answered. That old answer can clear the new loss or announce a hand that belongs to the ended meeting. A loss should stay with its own meeting: the ended meeting's answer changes nothing for the new one, and the new loss is resynced afterwards. Status posts should also always carry the room's current hand.

RoomSync keeps the lost local state as `lostIn_`, a separate `localStateUnsynced_` flag, `handUnannounced_`, an in-flight flag and a failure count. When a resync from an ended meeting is answered, its completion probably acts on these shared fields without checking the meeting. If a loss from the next meeting came in while that post was under way, an accepted answer can clear the new loss or announce the old meeting's hand. The new meeting then never posts its state again. I want a single source of truth for the loss: the session token `lostIn_`, made not live once the loss is posted. I drop `localStateUnsynced_`, whose second copy of the truth is what can drift.

The resync completion needs the same guard the socket listener and polling already build inline: a weak self that is valid only while `takesRoomNews(session)` holds. Rather than write the lambda a third time, I pull it into a private `whileTakingNews(session)` and use it in `listenTo` and `startPolling`. `makeStatusPost` takes the hand as a separate argument, yet every caller (join step, local media join, `postOwnStatus`) passes `isCurrentUserHandRaised` from the room. I read the hand from the room store instead and update those callers and the header comment. A resync then cannot post a hand that disagrees with the store.

The test loses a hand change and waits one second until the first meeting's resync is in flight. It then enters a new meeting and loses a microphone change there. Next it answers the ended meeting's post as accepted and checks that nothing is logged about the hand. After 60 seconds exactly one post must exist, and accepting it must leave `hasLostLocalState()` false. The flags test sets the store's hand raised, because the post now takes it from there.